For a parametric curve, the integral treats its lower and upper limits as parameter values. The report line and stored documents treat those limits as x values, or as angles for a polar curve. The shading and the reported value therefore cover the wrong stretch of the curve. The integral also fails outright when the x-formula cannot be differentiated, such as abs(u).

Separately, extremum and inflexion detection near the ends of the parameter domain looks at points the curve does not have, so it can report spurious or wrong results there.

The limits should mean x or angle, and detection should stay on the drawn curve.

Today IntegralIntegrand has two cases for a parametric curve. For a Cartesian one it builds "(TZ)*(DY)", which is y times the derivative of the x-formula. For a polar one it builds "0.5*(TZ)^2*(DY)". The integral is then taken over the parameter between IntFrom and IntTo, so the limits are read as parameter values. The drawing stage matches this: it feeds the Cartesian shading keys that are raw parameter samples, and its end points are the curve evaluated at IntFrom and IntTo as parameters. The documents and the report line say the limits are x values, or angles for polar curves. Whenever the x-formula is not the parameter itself, the number and the shaded region both come out wrong. The integrand also depends on a symbolic derivative, so a formula like abs(u) cannot be integrated at all.

My approach keeps the limits as keys and translates them to parameter values. ParametricKeys evaluates TY at each parameter sample. ParameterAtKey finds a sample step whose two keys enclose the limit, in either direction, with a tolerance of 0.00001. If no step encloses it, it returns false. It takes the last enclosing step, so a curve whose x doubles back has one definite answer. An end key within tolerance is returned as is. Otherwise it bisects on TY for at most 60 passes, stopping early if the formula goes undefined or the float ends meet.

IntegrateAlongCurve then sums trapezoids of height times key change along the parameter from ta to tb. That gives y dx, or r²/2 da for polar curves, with no derivative needed. The step count starts at 16 and doubles up to 65536. Estimates are compared only once there are at least 64 steps, so coarse sums cannot agree by chance, and a difference under 0.001 ends the loop. If two estimates never agree, it returns the finest estimate. Any undefined or non-finite point makes the whole value undefined rather than silently dropping a piece.

I considered keeping the derivative and only mapping the limits, but the abs(u) case still fails that way. Summing on key differences is simpler and works for any curve the sampler can draw. IntegralIntegrand shrinks to the explicit case only.

For polar shading I split the fan loop out of PolarIntegralShading as PolarFan. It takes sample indices, clamped into range, so the drawing stage can shade between the steps that hold the two limit points. The drawing stage also drops its Derive call for parametric curves and leaves the value undefined when either limit is never reached. The header comments need to say all this.

The extrema and inflexion fix is small. FindExtrema compares the height at a crossing with heights 0.05 before and after it. FindInflexions compares bending 0.1 either side. For non-explicit forms those offsets can fall outside axisMin..axisMax. I clamp them into the domain, so the neighbour near an end is the end point itself rather than a point the curve lacks.

Tests should cover the following. A parametric curve like x = 2u, y = u with limits in x should give the x-based area, not the parameter-based one. Using abs(u) as the x-formula should now produce a value. A limit outside the curve's x range should give an undefined result. A key that reverses should resolve to the last enclosing step. A slope crossing just inside the parameter domain should be judged only from neighbours inside that domain. A polar parametric fan should span from the step holding one limit through the step holding the other, whichever limit is smaller.